When a control holding the mouse gets a right or middle button release, the release is meant to go to the control under the pointer. For one-pixel-high controls, such as thin separators or divider lines, which control receives it currently depends on the Qt version. Routing should come out the same on every Qt version we build against, so thin controls get their OnMouseUp reliably.

In TControl::mouseReleaseEvent, a non-left-button release is sent to the control under the pointer. The code maps the point into the top-level window and asks QWidget::childAt, then casts the result to TControl and calls its OnMouseUp with the point mapped into that control. For controls one pixel high, childAt gives different answers depending on the Qt version, so the handler that fires changes with the build. Tweaking coordinates around childAt would still leave us at the mercy of Qt internals. I'd rather own the hit test: a small recursive walk over children() in reverse order, so the topmost of overlapping siblings wins. It skips non-widgets, windows, hidden widgets, widgets marked WA_TransparentForMouseEvents, and any child whose geometry() doesn't contain the point. It recurses with mapFromParent and returns the widget itself when no child qualifies.

One difference from childAt: childAt returns null when the point is on the top widget itself, while my walk returns top. The dynamic_cast to TControl covers that case, unless the window is itself a TControl with OnMouseUp. Then it gets the event, which seems right. A test should release the right button over a one-pixel-high TControl and check that its OnMouseUp fires with the correct local coordinates. It should also check that a hidden or mouse-transparent sibling stacked above is passed over.